ExitGuard's header publishes two static helpers, the end-reason line and endNow, that nothing outside the exit path should need. It also pulls in QString for them. The guard's public surface should shrink to arming and disarming, while the message printed at an unquitted exit stays exactly as it is.

Today the exit handler in EndAtExit prints ExitGuard::reason() to stderr and flushes. It does this only after shell->endWithoutWindows() returns true. reason() is a public static member that picks "display went away" when DisplayConnectionBroken() is true, and "ended without its quit" otherwise, passed through ui::localized. Its only caller is this file, yet the header carries it, along with endNow and the QString include. Making reason() a private static would still leave QString in the header. So I am turning it into a file-local function next to DisplayConnectionBroken(), keeping the same wording and the same localization. That lets me drop both declarations and the include from the header.

I still need to check the whole project for any remaining users of ExitGuard::reason or endNow, and for files that got QString only through this header. The printed text and the order of print, flush and end must not change. A test should arm the guard, trigger an exit, and pin the stderr line for both a broken and an intact display connection.